Several source and test files don't follow the project's formatting rules. Some lines run past the column limit. Short template member functions are written on a single line. Long array initializers are aligned unevenly, and in one test the header include order differs from the rest. Formatting the tree shows these as noise in every diff, so the code should match the configured formatter without any change in behaviour.

In the evaluator test, the evaluable array of gates is aligned by hand in an irregular way. The loop that writes each output port's bit into ports[p][j] also sits on one line that is longer than the column limit. Neither line breaks anything: the test still compares combs against the expected counts and the ports against defined_output. The only trouble is that a formatter pass rewrites these lines, so unrelated edits pick up churn. The fix is to reflow them the way the formatter wants. I'll re-grid the initializer into even columns and move the loop body onto its own line. I'm keeping every element and its order unchanged, because the elements decide which gates the test runs.

I'll do the same pass across the related files. That covers the recycled template's parameter list, the gate list table, the run dispatch call, the AVX2 popcount line and the bitset test's include order and long lines. I'll also expand the one-line result and count members of the op structs. I'm not hand-tuning any of it, so a fresh formatter run has nothing left to change. No new test is needed. The existing ones should pass exactly as before, which is the check that nothing changed in meaning.